The client network service cannot be told how many I/O threads carry its connections, so it cannot be tuned to the machine it runs on. It should take a thread count through kParamIoThreads, where 0 means one per core and is the default, and the main settings should pass it through as edtNetIoThreads. Each connection should stay on one thread, with its bytes arriving whole and in order both ways. The statistics should add up across threads, and Stop should close every connection and end every I/O thread. That behaviour needs a test.

Today the service's connections are probably all carried by a fixed I/O arrangement that nobody can configure. The existing tests cover slot announcement, accept, data, closes, limits, refusals, time-out and Stop, but none of them checks how connections are spread over threads. I am adding kParamIoThreads with the meaning its header comment gives: 0 means one per core, the value is read at the first Start of the service object, and it is fixed from then on. SettingsApplier::ApplyNetService forwards the edtNetIoThreads setting. That setting defaults to 0 and is clamped to 0..64 in the settings tables.

I keep each connection on one thread for its whole life and do not hand work from any thread to any other. That keeps each connection's byte stream in order without locking around the stream. It also means the statistics are probably best kept per thread and summed when GetParam is called, rather than updated through shared state on every read and write. The test has to prove that summing is correct. Reading the count only at the first Start avoids resizing a live pool, so a later SetParam has no effect until a new service object starts.

To count the threads from outside, the test walks /proc/self/task and reads each task's comm. It counts the names that begin with "netsvc-io", so the service has to give its I/O threads names with that prefix. That is something else I still have to do in the service. If /proc cannot be opened, the helper returns -1, and the test then fails instead of passing by accident.

The test sets three threads and expects exactly three right after StartAndAnnounce. It then opens six connections, so each thread should hold more than one. Every client sends 20000 bytes of its own pattern from its own async writer, so all six talk at once. The pump echoes each NET_MSG_ON_RECV back to its slot until all bytes have come through or 10 seconds pass. Each client then reads everything back and compares it with what it sent. That comparison catches bytes that are lost, reordered, or delivered to the wrong connection.

After the echo, kStatRecvBytes must equal the total at once. kStatSendBytes may trail the Send calls, so the test polls it for up to 3 seconds before comparing. kStatSendStreamSize and kStatSendQueue must both be zero, which shows that nothing is left pending on any thread.

Finally, Stop must close every connection no matter which thread holds it. The test drains GetMsg and expects exactly one NET_MSG_ON_KICKED per connection, then expects the named I/O thread count to fall to zero, so Stop has to join its threads. This test goes in its own anonymous namespace with the std::chrono literals and netsvc names in scope. I am also moving the module's own header to the top of the includes, adding dirent.h and fstream, and adding a fresh namespace block after the existing tests.